In the message history view, pictures and animations stay alive after the text holding them has been cut from the document. Their entries are only dropped by a periodic sweep. A conversation never undoes anything, so a removed object can never come back, yet it keeps its resources and may go on animating. Each object also gets a fresh id, and the document keeps every character format it has ever seen. A long-running conversation therefore grows with every object it ever showed. When no undo is possible, removed objects should be released at once and their ids reused.

Right now `RichEdit::Objects` hands out ids with `++nextId` and keeps an `ObjectInfo` per id in `byId`. `sweep()` walks every block and rebuilds `byId` from the objects whose characters are still in the document. It is triggered by size: `sweepAt` is reset to the larger of 64 and twice the live count. Between sweeps, dead objects linger. Ids are never reused, and the object's character format names its id. Since the document keeps every format it saw, each new object adds a format that never goes away.

With undo enabled, nothing better is possible: a removed character can return through undo and needs its entry intact. I add a `final()` test instead. It requires undo/redo to be disabled and no undo or redo steps to be available. Only then can I free objects eagerly and put their ids in a `freeIds` set. `takeId()` hands out the lowest free id before growing `nextId`, so formats get reused and the document stops growing. Recycling ids while undo is enabled would be wrong, because an undone character could then point at a different object.

The trigger is `noteText`. When text is removed and there are objects, I set a `removed` flag. Outside an edit group (`m_editDepth == 0`) and when `final()` holds, I sweep at once. Inside a group, sweeping per edit would be wasteful. Undo is also restored only at `endEdits`, after `setUndoRedoEnabled(m_groupUndo)`. So I check the flag there, after the restore, and sweep only if the state is final. `sweep()` clears the flag itself, so size-triggered sweeps also count. `insertObject` switches to `takeId()`. The message control has to call `setUndoRedoEnabled(false)` for any of this to apply, so that change goes alongside.

A test should cover a document with undo disabled. Insert objects, remove their text, and check that `byId` shrinks at once. Check that the next insert reuses the smallest freed id. Inside a begin/end group, removal should be deferred until `endEdits`. With undo enabled, ids should stay monotonic and removed objects should survive until the regular sweep. A document that still holds undo steps but has undo now disabled should not recycle ids.